The Workspace, which is the document model, holds view-only state: whether the grid is shown, whether the DSP logo overlay is on, and whether the next redraw is animated. Dialogs such as the colour editor and the save dialog set these flags, which couples them to main-page drawing details. That view state should belong to the main page alone, and the document should carry only document data. Overlays and animation should still behave as they do now.

At present Workspace has three public flags, gridShown, dspOverlay and animatedRedraw, beside gridActive and dayView. TF2_Farbeditor::BitBtn1Click and TF9_Speichern::BB_speichereDateiClick both set animatedRedraw to false before accept(). The main page reads and writes all three during FormCreate, loadDnlFile, Pause, BIN_zeige_Bild and VW_Animation. BIN_pruefe_GitterDa is documented as setting gridShown, so a load sets it. I'm moving these flags onto TF1_Hauptseite as dspOverlay_, animatedRedraw_ and gridShown_. The dialogs then stop touching them. The page already calls showDocument on a document change whose kind is not File, and that clears animatedRedraw_ before BIN_zeige_Bild, so the dialogs never needed to do it.

The load reset now lives in onDocumentChanged. A Load clears dspOverlay_. A Load, Undo or Redo sets gridShown_ from gridActive, so a restored image shows its grid at once without the globe animation. The BIN_pruefe_GitterDa comment has to stop mentioning gridShown. In the tests, the workspace and dialog assertions on the removed fields go away. The main-window tests check the DSP radio buttons in place of ws().dspOverlay. They should also pin down that after the start image editor the slid-in logo is back in the preview, matching pixels from I_BIN_DSP_Grafik.